The screenshot tool photographs the main windows, board and new-game dialogs, but not what the user meets at start: the splash with its progress meter, or the warning shown when a second copy is launched. Screenshots of these are wanted so the start screens are documented and can be checked.

Today main builds the application folder, creates PelikorWindows, shows it at once, and then in a zero-delay timer runs shootShellScenes, shootBoardScenes and shootNewGameScenes. Shooting the start screens means the main windows must not be visible yet: the splash stands alone before them, and the second-copy warning appears in place of them. So I move windows.show() into the timer, after the two new shots. The splash shot needs a mid-start meter value rather than 0 or 100. The second-copy shot uses the same temporary application folder, so its settings file is the one the windows use.

I put these shots in a new StartScenes unit beside ShellScenes, not inline in main. It builds a SecondCopy with a silent cue player and captures the warning and figure together. It also captures a second frame after one blink tick. I should check that the SecondCopy dialogs close when it goes out of scope, so they do not appear in later shots.